The comments around the changed-rectangle search describe a host that no longer applies: they justify the per-rectangle cost and the two-pixel skip by a web page and WebAssembly. They also state the merge rule differently from how the code probably decides. The comments should explain both for the X server and window-surface hosts, and state the merge rule exactly.

Two comments here give reasons that no longer hold. The one on kRectCost says each extra rectangle costs a request to the X server "or a call of its own in the page". The one on the pair-at-a-time loop in changedRects blames a library memcmp that is a byte loop in WebAssembly. The window-surface path now zooms and sends only the changed rectangles, so the X server request is the cost that matters. The two-pixel skip over unchanged pixels still pays for itself as a plain loop, so it needs no WebAssembly reason. I also want to add that the cost of 64 pixels applies "at the usual zooms", since one rectangle's overhead only compares to a pixel count at some zoom.

The merge sentence says "fewer pixels than" the cost. I need to check the comparison in the merge code, because a union adding exactly kRectCost pixels is the edge case. The comment will say "no more pixels than", which I expect matches the code. No behaviour changes here, so nothing else in this file moves. A test that merges two rectangles whose union adds exactly kRectCost pixels would fix the boundary the comment now states.